After an import run with CelleVuote::ComeRipristino, the tidy that follows rebuilds the payment lines of every declaration the run stored. This includes declarations whose lines the run already wrote in the rebuild's order, so that rebuild changes nothing. The tidy should be able to skip those and only look at declarations whose payment modules may still need reordering. That saves work on large imports.

Today ordinaLinee is void, and so is ordinaLineeModulo, which it probably calls for each module row. When a module row already has its lines in the rebuild's order, ordinaLineeModulo returns early. If they are out of order, it moves them into that order. If anything disqualifies the row, such as non-null cells beyond the lines, a missing first period, a period that is not six digits, amounts of 1e9 or more, or a non-numeric withheld amount, it also returns early. The caller cannot tell these outcomes apart. As a result, the only keys EsitoImportazione carries are chiavi, every stored declaration, and the tidy must treat all of them alike. I make ordinaLineeModulo return true when the row ends up as the rebuild leaves it, whether it was already in order or has just been sorted, and false on every bail-out. ordinaLinee then returns true only when every payment module of the firm qualifies.

The firm's key goes into a new member, m_chiaviInOrdine, next to m_chiaviScritte. When a declaration is replaced later in the run, its key has to leave m_chiaviInOrdine as well, probably in the same place where it is taken out of m_chiaviScritte. Then chiaviDaRicostruire is chiavi minus m_chiaviInOrdine, kept in chiavi's order, and filled only for ComeRipristino runs. The tidy side still needs a look so that it uses this list for the rebuild and keeps the full list for the rest of its work.

Tests should pin down a few cases. A firm whose rows are already in order, or get sorted, is left out of the rebuild list. A firm with any disqualifying row stays in it. A declaration that is replaced later is handled correctly.